Every extension type here hand-writes its own GC traverse, clear and dealloc for the Python objects it holds. They are nearly identical, easy to get out of step when a field is added, and each repeats the untrack/clear/free dance. The root-library service's base type should get its GC hooks from the shared per-field description the other types are moving to.

Today the `_DllMainService` base type has its own `traverse`, which visits `_dll_main_wrapper`, and its own `dealloc`, which untracks the object, clears `_dll_main_wrapper` and calls `tp_free`. There is deliberately no `tp_clear`, because the binding never refers back to the service and the methods may rely on the wrapper being present. The same pattern is being replaced in the key types, in key_list and in the generic binding. I want this type to declare its one object member by offset in `members`, build `fields` from it and take `dealloc` and `traverse` from `vorn::lifecycle<fields>`. That way the list of held objects is written once.

I leave `.clear` unset so the existing reasoning still holds. Nothing else in the type needs extra teardown, so unlike key_list I need no wrapping dealloc. I should check that `offset_of` gives the same offset `offsetof` would. A test should confirm that `_dll_main_wrapper` is still visited by the collector, that deallocation releases it, and that an instance caught in a cycle through the wrapper is still collected without the wrapper being cleared early.